The rewrite benchmark fails when the rewrite with 100,000 addresses takes more than twice as long as the one with 1,000. That is a stricter test than the bar that matters: a rewrite of the largest map should take no longer than converting the same text. Make the benchmark judge only that bar, report it clearly, and exit 0 exactly when it holds.

Right now main computes growth as timings[2].median over timings[0].median and sets flat when growth is at most 2.0. It prints that ratio with "ok" or "TOO SLOW", then prints the 100,000-address median against conversion.median. It returns 0 only when both flat and withinConversion hold. The ratio's denominator is the median for the smallest map, which is probably a short time. That makes the ratio sensitive to noise on a shared machine, and to any fixed per-match cost. The rewrite is also taking on a whole-address check, where an address must end where the text cannot continue it, and that probably adds such a cost. The bar users actually care about is an absolute one: the largest map against the conversion of the same text. So I'm dropping growth and flat entirely rather than loosening the 2x limit, which would only trade one arbitrary number for another.

The per-map timing lines stay as they are, so all three map sizes are still shown with median, first and best. Only the verdict changes. The final line now says "at most the conversion" so the bar is stated in the output, and the exit status is withinConversion alone. The header comment has to match: it should describe the single bar, keep the note about RUNS and judging the median with the cold run shown, and say the status is 0 when the bar holds. To check, I'd run it at the default 100 megabytes and confirm that the status follows only the 100,000-address median against the conversion median.